The game code picks its opponent remarks, sound clips, plan lengths and hold-pile fields by bare numeric index. Examples are Comments[34], PlaySoundSlot(15), PlanSteps[s][1] and OppHoldInfo[p][2]. Nobody can tell which remark or sound a line means without cross-checking the persona data. Renumbering anything is also risky. We want every such slot referred to by a meaningful shared name in all the game and options code, with the game behaving exactly as it does now.

Right now, Picture7_DblClick shows Comments[34] followed by Comments[35] when a King is double-clicked. Move_Player plays sound slot 15 for a King. When the player is displeased it picks a comment as a random value times 10 plus 1, capped at 10. It picks a sound as a random value times 4 plus 7, capped at 10, or slot 11 when the card came from the side. The computer-play files do the same with Comments[21]–[27], sound slots 1, 3, 9 and 12, and field indices 1 and 2 of OppHoldInfo and PlanSteps. The options dialog clears comments 1 through 34, and that 34 is really "up to the double-click remark", which is easy to break. I will put all of these names in one shared header that the game and UI files include. I prefer that over local constants in each file, because the same slots are used across files.

The random base offsets need care. The "+ 1" becomes the first displeased comment and the "+ 7" becomes the first losing sound. Only the base is named; the caps at 10 stay as they are. I am not naming the caps because they mark a range end, not a slot. Every constant must equal the old literal: CommentKingDoubleClick must be 34 and its tail 35, SoundPlayWild 15, SoundWhining 11, CommentDispleased 1 and SoundLose 7. A test should check those values. It should also check that turning comments off still keeps the double-click tail remark.